The bench compares orv against baselines that are not fair, and its memory figure is muddy. The "usi" start-up time is set against launching the bench engine, which is not a process that does nothing. The "isready" time, which includes starting the engine, is set against that same baseline. The peak-memory line comes from the busy run's resource usage, which probably includes the engine's memory as well as the adapter's. I want each figure set beside a limit that really matches it, the memory line to report the adapter alone, and medians steady enough to trust.

Right now the start-up section runs 20 rounds. Each round spawns orv_molvara, sends "usi" and then "isready", and times both answers. It then times spawning "molvara", the bench engine, which ends at once without input, and calls that `nothing`. Both the usiok and the readyok medians are compared with that one `nothing` median. The memory line prints `orv.usage.ru_maxrss / 1024.0` after the orv process has been quit and reaped.

There are two problems with the start-up baseline. The bench engine is a real program, so the time it takes to load overstates what a bare process start costs, and that flatters orv's usiok figure. The readyok figure, on the other hand, includes starting the engine, so its honest limit is the engine's own start and not an empty process. I want two baselines. The first is a minimal static C program that ends at once; it is the floor for any process start and is the limit for usiok. The second is the bench engine spawned the same way; it is the limit for "isready", because orv has to start it there. Both run inside the same loop as orv, one right after the other. That way every sample pair is taken under the same machine load. I raise the rounds to 50 so the medians settle, and the printed heading has to say 50 too.

The memory problem comes from how ru_maxrss works. As far as I know, the rusage a parent gets from waiting on a child folds in that child's waited-for descendants, so the engine orv starts probably shows up in the number. Rather than try to subtract the engine back out, I read VmHWM from /proc/<pid>/status. That is the high-water mark of one process only. I read it while orv is still alive, just after the score-line burst and before "quit" and `finish`, because once the process is reaped its /proc entry is gone. The burst is the busiest part of the run, so the mark by then covers the part that matters. The helper `peak_mib` scans the file line by line for "VmHWM: %ld kB" and returns MiB. If the file cannot be opened, or the line is missing, it returns 0. That is worth keeping in mind: a 0 in the output means "could not be read", not "no memory used". The line label changes to "peak resident memory of the adapter", and the header comment at the top has to say the same.

The minimal program has to sit where `spawn` finds it. `folder` already links the front program and the bench engine into each run directory. I add a third link from build/bench/minimal_process to "minimal". If that link fails, `folder` exits, just as it does for the other two, so a missing build target fails loudly instead of timing nothing. The build has to produce minimal_process next to bench_engine, statically linked and written in C. That part is outside this file and still needs doing; I should check how the bench targets are declared.

I also need to watch the ordering inside the loop. `n0` is taken before the minimal spawn, and `e0` is taken right after `finish(t)`. `e0` then closes the minimal sample and opens the engine sample, so no time falls into both. I keep the comment saying the bench engine ends at once without input, because that is still the reason it can stand as a bare start-up. If it ever began waiting for input, this baseline would hang.

This is a benchmark and not a pass/fail check, so what should be pinned down is mostly about sanity. The adapter's peak should come out non-zero on Linux. The usiok figure should sit above the minimal-process median. The readyok figure should be compared with the engine's start, not with the empty one. A quick check that the built minimal_process exits 0 at once would catch a broken build link early.